When a recorded run is being replayed in the browser, the viewer can only watch until the script runs out. A viewer who wants to take the controls partway through, for example to try something from that point in the program, has no way to do it. The page should be able to tell the program that the user takes over. From the next frame the program should run live with the page's input, in the same run, with nothing jumping. This should work whether or not the replay is also being recorded. A session followed live as it grows is not the viewer's to take.

Today the replay loop in `next_script_frame` feeds frames from `settings_.script` until it is used up. When it is used up and not waiting, a continuing replay calls `hand_over()`. That resets the script, switches `mode_` to live, carries the recording's frame rule and clock forward, parks the gathered pointer with no button held, and tells the page through `js_replay_continued`. The console path does the same when a recording ends while the program waits for input. Between frames `js_replay_frame` awaits the page's `replayFrame` and discards what it returns. So the page has no channel to say "stop replaying now", and the only way out of a replay is the end of its script.

I can reuse the handover for this, with a few changes. I make `js_replay_frame` return an int: 1 when the page's `replayFrame` resolves truthy. I store that in a `taking_over_` member. It ends this frame only, so at the top of the next `next_script_frame` I hand over instead of pulling another script frame. If a recording is running, the frame is noted on it as in the script-end path. I could hand over right after the yield instead. But the frame in flight has already been stepped with replayed input, so switching at the start of the next frame keeps the frame boundary clean, which is what "the next frame is the page's" means. I ignore the request when `settings_.script->live()` is true, because a growing session is someone else's run still going on.

`hand_over` now has to cope with there being no recording. Until now it was only reached once a recording existed. When the script ran out without one, `end_run(kScriptUsedUp)` ran first, which probably does not return, so `recording_` was always dereferenced safely. A take-over can happen on a plain replay, though. So I guard the recording updates on `recording_`. Without one, the pointer goes straight onto the live input with `in_.set_mouse`, at the position where the replay left it with no button held, so nothing moves until the user does. `taking_over_` is cleared there too, so a stale request cannot fire again.

The page needs to know why control came back, since a script that ran out and a user who took over probably read differently in the UI. So `hand_over` takes a bool, and `js_replay_continued` passes `taken !== 0` to `replayContinued`. Both existing calls pass false. The page-side `replayFrame` must resolve with a truthy value on take-over, and `replayContinued` must accept the argument. Those live in the page's script and still need a look.

Some edge cases. A take-over requested on the very frame the script runs out is resolved by whichever path comes first. Either way `hand_over` clears the flag, so it runs only once. The console path also hands over with false, and `settings_.script.reset()` means later calls never touch a script again. Clearing the flag inside `hand_over` matters, because the script-end path can run with the flag still true and the state stays consistent.

Tests should pin these down. A replay without recording, taken over at frame N, should run frame N+1 with live input, keep the last replayed pointer position with no buttons, and report `taken` as true. With a recording, the recording should continue from the last replayed time with the script's frame rule. A live, growing replay should ignore the request. A script running out naturally should still report false.